Some lines in the POSIX file code run past the column limit the rest of the project keeps to. In particular, these are the read-only truncate message and the open/create failure message. Rewrap them so the file matches the house style, with no change in behaviour or message text.

In PosixFile::truncate, the read-only early return sits on the same line as its if, and it is too long. In PosixFileSystem's open path, the ternary that builds "cannot create " or "cannot open " plus the path and why(error) is wrapped awkwardly, with the continuation aligned under the initializer. Other files are getting the same treatment. Long single-line ifs there are split, lambdas are reflowed, and trailing comments are aligned. This looks like a formatter-driven cleanup, so I want the result to match what the formatter would produce. That means breaking after the if condition, and breaking after the equals sign with the expression split across two continuation lines.

Nothing semantic changes. The conditions, the errno capture, and the mapping of ENOENT to notFound, permission errors to readOnly, and everything else to ioError all stay exactly as they are. The message strings keep their exact text and concatenation order. Existing tests that check these messages should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.